The test ReplacingWriteKeepsWhatTheTargetWas puts a gtest assertion macro on the same line as a bare `if` with no braces. This trips style and lint rules and can confuse how the assertion nests. The checks should use braced blocks without changing what the test verifies.

When the test runs as root, it moves private.PXK into another group, calls writeFileReplacing, and then checks that the group carried over. Both the chown assertion and the later st_gid expectation sit behind a one-line `if (mayGiveGroups)` with no braces. ASSERT_EQ and EXPECT_EQ expand into their own if/else constructs. A bare `if` around them is the classic dangling-else setup, and linters flag it. Wrapping each body in braces removes the ambiguity and satisfies a braces-required style. The control flow stays the same: ASSERT_EQ still returns from the test on failure, and EXPECT_EQ still only records.

I could drop the condition and use GTEST_SKIP for non-root runs. That would skip the permission checks that follow, though, and those still apply to every user. Brace-wrapping keeps the current coverage. The conditions, the otherGroup value and the mode expectation stay as they are, so the test should behave the same under root and under a normal user.